Stake files are sometimes edited by hand, and those edits can leave spaces or tabs around the number before the dash, as in " 12 -50". Today the number is taken with those blanks still attached. Such a line then fails to match a filter for "12", is summed under a separate key from the clean "12" in grouped totals, and is skipped when a stake is renumbered. A number with blanks around it should count as the same number everywhere: in filtering, grouping, summing, item parsing and rewriting. Stored items should carry the clean number.

Today every place that splits a stake line takes the number as everything before the first dash, with no trimming. appendStakeLines compares `line.first(dash)` against the requested number and copies the whole line into the output. sumStakeLine and GroupByNumber feed the raw prefix to the sums. FilterByNumber compares it directly, and itemNumber returns `item.left(dash)`. The byte path, sumStakeBytes, passes `start` to `dash - start`. So a hand-edited line with blanks around the number becomes a different key, or no match, in each of these. The rewrite in another file compares `line.left(dash)` to `r.oldNumber` the same way and has the same problem.

I want one notion of "the number": the prefix with leading and trailing spaces and tabs stripped. I'll route every QStringView site through a shared helper, stakeNumber, so they cannot drift apart. I keep the helper narrow to blanks instead of using a general trimmed(), because that would also strip other whitespace and I only want to forgive hand edits. The comment in sumStakeBytes points to it too. The byte path works on raw `const char*` and can't take a QStringView without converting, so there I trim space and tab inline with two pointer loops and keep the same rule. The `to > from` guard stops the loops from crossing when the prefix is all blanks. In appendStakeLines I rebuild each kept item from the cleaned number followed by the line from the dash onward. That way stored items hold the clean number, and later consumers rarely need to trim again, though they still do so for safety. itemNumber keeps returning the whole item when there is no dash. Only the dash case is trimmed.

Edge cases: a prefix that is entirely blanks trims to empty. It is still skipped by the number compare against a non-empty number. With no number filter it is still appended as an empty number. Blanks after the dash are left to amountValue and amountOfBytes. Whether those tolerate them still needs a look.

Tests should cover a line like " 12\t-50". FilterByNumber should match "12" against it. GroupByNumber and both summing paths should merge it with a plain "12-30" line into 80. appendStakeLines should emit "12-50#". itemNumber should return "12". A renumber of 12 should rewrite it.